The admin routes (WAL checkpoint, watcher status, enable, disable and paths) take the whole application state and reach into the shared runtime object for the workspace watcher. To start a watcher they call the runtime wiring helper with the coroutine's executor. Because of this the admin handlers can't be built or tested without the full runtime. They also depend on runtime headers they should not need. I want these routes to depend only on the settings and on a narrow way to read, replace and start the watcher. The behaviour and answers each endpoint gives today must stay the same, including the 503 when the runtime isn't ready.

Right now register_admin_routes captures AppState by reference. Each watcher handler goes through runtime_of, which throws a 503 "runtime is not initialized" when state.runtime is empty. The handlers then read and write runtime->workspace_watcher directly. Enable and paths also fetch asio::this_coro::executor and hand it to start_workspace_watcher together with the runtime pointer. The checkpoint handler uses only state.settings. So a file that should only turn HTTP requests into watcher operations has to include runtime_services.h and watcher_wiring.h, and it knows how the runtime stores its watcher and how a watcher is wired up. The import, artifact and context route files are getting the same cleanup. Each gets a small deps struct and required_service in place of its own runtime_of copy, so the admin routes should follow that pattern.

I'll give the function an AdminRouteDeps holding settings and a WatcherControl. The control offers three callables: current to get the watcher, replace to swap it, and start to build one from a list of paths. I could instead pass the RuntimeServices pointer through the deps. That would keep the coupling I'm trying to remove and leave the executor plumbing in the route. With callables, whoever builds the deps decides where the watcher lives and which executor it starts on. That person still needs to confirm that start really captures the right loop. The include for the watcher type becomes watcher/workspace_watcher.h, because the handlers still call is_running, watched_paths and stop.

A small helper, watcher_of, throws the same 503 text if any of current, replace or start is empty. That keeps the "runtime not ready" contract. Settings go through required_service, which probably fails in the same way when the pointer is missing. The lambdas capture deps by value rather than by reference, so the routes don't hold a reference to a temporary deps object after registration ends. The checkpoint handler still checks is_embedded before doing anything and returns 409 with the same message outside embedded mode.

There are edge cases to keep. Enable still returns the current answer straight away if a watcher is already running. It still returns 400 NO_WATCHER_PATHS when the configured paths are empty. It still reports is_running of the new watcher, so a watcher with no usable roots shows as off. In disable, the watcher may be changed while stop is suspended. I only clear it with replace(nullptr) if current() still returns the same pointer afterwards, which matches the existing comparison. In the paths handler, the request body is validated before watcher_of runs. It keeps that order, so a bad body gets a validation error even when the runtime is missing. The raw paths string is still written to settings in memory. A restart happens only when a watcher is running, and the new watcher goes in through replace.

Outside this file, the header that declares register_admin_routes and AdminRouteDeps needs updating. The code that builds the deps and registers routes has to wire current, replace and start to the runtime's workspace_watcher and to start_workspace_watcher on the server's executor.

Tests should build AdminRouteDeps with fake callables and check several things. Each watcher endpoint returns 503 when a callable is missing. Status returns enabled false when there is no watcher. Enable with empty paths returns 400. Enable with a running watcher does not call start. Disable stops the watcher and clears it only if it was not replaced in the meantime. The paths endpoint calls start only while a watcher runs and reports restarted to match. Checkpoint still returns 409 for a non-embedded backend.